The effects tests, the mod FX among them, name their parameters, modulation destinations and filter types through their own vocabulary: fxtag for tags, fxdest for destinations, and TFilter::TYPE_* constants. One test even picks its wah filter with a bare literal 12. Anyone moving between the effects and the rest of the engine has to translate between two naming schemes, and the literal hides which filter is meant. I want the effects code and its tests to use one consistent set of names for parameters, destinations and filter types, and to use no magic numbers. Test behaviour must stay exactly the same.

The mod FX test file sets its tagged controls through names from the effects-only scheme. Calls such as setParam(c, fxtag::MOD_FX_1, ...) and setStep(c, fxtag::MOD_FX_2, ...) use it, and so does setMod(controls, fxdest::MOD_FX_Q, ...) in the phaser coefficient test. The same prefixes run through TModFX::computeSettings and readModulatorSettings and through the reference modulator test. The effects code uses its own filter-type constants too: TModFX::init passes TFilter::TYPE_ZERO_DELAY_LOWPASS_12 and TFilter::TYPE_ZERO_DELAY_HIGHPASS_12. The swept filter test mixes styles in a single expression, choosing 12 for WAH_WAH and TFilter::TYPE_VOCAL for the other mode.

The cause is simply that the effects grew their own naming. Its names also drift from what they mean. The toggle tags carry an _ON suffix that the rest of the control set does not need. The delay filter frequencies are called DELAY_LOW_PASS and DELAY_HIGH_PASS. The sample-and-hold destination is MOD_FX_SAMPLE_HOLD. So I am moving the effects onto one vocabulary: tag:: for parameters, destination:: for modulation targets and filtertype:: for filter types. That gives LOW_FI, DELAY_LOWPASS_FILTER_FREQUENCY, MOD_FX_S_AND_H, ZERO_DELAY_LOWPASS_12DB and the others. In this file the change is mostly mechanical. fxtag:: becomes tag::, fxdest:: becomes destination::, and the filter choice in SweptFiltersTakeEachFramesValues names both options, filtertype::ZERO_LOW_BAND_HIGH_PASS_12DB for the wah and filtertype::VOCAL otherwise. The longer names push that call past the line width, so the trailing true argument wraps.

The code itself suggests a cheaper route: keep fxtag and fxdest as namespace aliases, or leave the old names beside the new ones. I don't want that. Two spellings for the same tag is exactly the confusion I am removing, and aliases tend to stay forever. Renaming every use in one pass across the effect sources and their tests keeps the build as the check. Any name I miss fails to compile instead of lingering.

The one place this is more than a rename is the literal 12. Replacing it with filtertype::ZERO_LOW_BAND_HIGH_PASS_12DB only keeps the test meaning the same if that enumerator has the value the literal had. I need to check the enum definition and confirm the value. I also need to check that setType accepts the enum type directly, so the call needs no cast. The same check applies to TYPE_VOCAL against filtertype::VOCAL, and to the two zero-delay filters that TModFX::init sets. If any value shifted, the swept filter test would compare against a different filter. It would fail on exact equality, or worse, both sides would change together and hide a regression in TModFX.

Other files need the same treatment. Other files include the TModFX sources, the reference modulator test with its MOD_FX_S_AND_H rename, the chain test's quietControls and plainDelay, and probably the remaining effect stages and the tables that define the tags and destinations. The helpers in this file are setParam, setMod, setStep and modeControls. They pass the names through unchanged, so they should only need the new identifiers, but they still need a look. I also need to confirm that tag::MOD_FX_TEMPO_SYNC and destination::MOD_FX_Q refer to the same slots as before.

No new test is needed, since nothing in the behaviour changes. What the existing tests must keep pinning down still holds. The phaser frequencies and coefficients, the tremolo and auto-pan depths, the ring frequency and the gator periods should come out numerically identical. The swept filter test must still match the reference filter frame by frame with ASSERT_EQ, which is the strictest guard that the filter-type mapping survived the rename. Every one of these tests passing unchanged, with no tolerance loosened, is the acceptance criterion.